Profile pictures and the pictures of imported instances are decoded under the same side and pixel limits as catalogue images from the internet. An ordinary 48-megapixel phone photo is therefore refused as "picture too large", even though it is the user's own file. Even when such a photo is accepted, the avatar code decodes it at full size and then shrinks it to a 244-point banner. A large photo used this way briefly holds all of its pixels in memory. The user's own pictures should be accepted up to the general 512 MiB pixel bound. A picture drawn small should be decoded at roughly the size it is drawn, while the picture's original dimensions stay known.

Right now the header's comment groups "pictures the user picks" together with outside pictures, so everything goes through kOutsidePicture: 8192 on a side and 4096×4096 pixels. The avatar job calls decode_image with kOutsidePicture, saves the width and height, and then calls shrink_to_fit. The full decode always happens first, and that is the expensive part. The fix has two parts. First, I want a separate limit for the user's own pictures, kOwnPicture, a default PictureLimits that leaves only the 512 MiB bound. Second, I want an entry point that decodes with the drawn size in mind.

I considered just moving shrink_to_fit closer to the decoder, but that does not help, because the whole-picture pixels still exist at some point. libjpeg-turbo can decode at fractional scales, so for a JPEG I will pick the smallest scale that still covers the fitted size on both sides and finish with Catmull-Rom. libwebp can scale while it decodes, so a WebP can be decoded directly at the target size. Other formats still decode whole and then shrink. The new call returns FittedImage, which holds the picture's own size next to the shrunk image, so the avatar's Decoding struct no longer keeps a separate width and height. The limits must be checked against the picture's own declared size, not the scaled one. Otherwise a huge JPEG could get past them by decoding small.

Since kOwnPicture has no side or pixel limit, within_limits has to check the 512 MiB bound (pixels × 4) itself as well. The avatar side is now in points, converted to pixels with display_scale. One cleanup: a braced initialiser copies the pixel vector, so a still_image helper that moves it in saves one copy. That is why the decode budget in the tests can drop from three times the pixels to two. The tests should check that a 12000×12000 declaration is refused under kOwnPicture by both entry points without allocating its pixels. They should also check that a wardrobe-sized picture past the outside limits decodes under kOwnPicture, and that a large JPEG decoded to fit reports its own size while the peak memory stays well below its full pixel buffer.